Background HTTP fetches run one by one today. Each call to httpFetchOnWorker takes up a job on the shared worker for the whole of a blocking transfer. When many fetches are started together, for example a screen loading many images, they wait in line or hold worker threads that other jobs need. A fetch that is cancelled while its connection sits idle may also take a long time to end. I want every background fetch in flight at the same time. Completions should still arrive on the main queue, and a cancelled fetch should end within about a tenth of a second. The synchronous httpFetch must keep working as it does now.

Right now httpFetchOnWorker hands each request to Worker::shared().run. That job calls httpFetch, which sets up an easy handle and blocks in easy_perform until the transfer ends. A second job on the main queue then passes the result to the completion. So every fetch holds a worker job for as long as the network takes, and the number of fetches that can run at once depends on how many jobs the worker runs side by side. Cancellation only takes effect when libcurl calls reportProgress, so a stalled transfer can be slow to notice it.

I plan to drive all background fetches from one thread through a libcurl multi handle. A larger worker pool would still tie up one thread per transfer, and the multi interface is built to solve exactly this. To make it work, the Curl table has to bind curl_multi_init, add_handle, remove_handle, perform, poll, wakeup and info_read next to the easy functions. The handle setup in httpFetch should not be written twice. I'll move it into a class that owns the easy handle, the header list, the mime form, the error buffer and the Transfer the callbacks point at. That class gets a finish(CURLcode) that fills in the result exactly as the current tail of httpFetch does. After that, httpFetch reduces to building the exchange and calling easy_perform. The early refusals (already cancelled, unsafe header, offline) also move into a helper, so both paths use them.

The loop keeps a queue guarded by a mutex and a driving flag. Adding a fetch pushes it onto the queue and calls multi_wakeup if a multi handle exists. If nothing is driving yet, it starts a driver as a job on Worker::shared(). The job lasts only while fetches are under way, and it clears the flag and returns when the queue and the active set are both empty. That way Worker::waitUntilIdle still waits for fetches, which tests probably depend on, and no thread sits idle when there is nothing to do. The flag is checked and cleared under the same lock the queue uses. Without that, a fetch added just as the driver decides to exit could be left waiting with no driver. If drive throws, for example when out of memory, the flag must be reset so the next add can start a new driver.

On each pass the driver takes the queued fetches and runs the refusal checks on them. It lazily creates the multi handle, builds an exchange, and adds the easy handle. Then it calls multi_perform and reads CURLMSG_DONE messages to finish those fetches. Next it checks every active fetch's cancellation and ends cancelled ones with CURLE_ABORTED_BY_CALLBACK. That code is probably what failureOf already maps to cancelled when the flag is set. Finally it polls for at most 100 ms. This cap is what keeps a cancelled fetch from waiting longer than that, and the header comment should say so. Ending a fetch means removing the handle from the multi, finishing it, and then destroying the exchange before posting the completion, so the curl resources are released on the driving thread.

There are several edge cases. If the library is missing, the result should carry the load failure text. If multi_init returns null or easy_init fails, the result should say "the HTTP client could not start". The loop object is allocated once and never freed, like the share, so there are no shutdown ordering problems. The active map is used only by the driving thread. curl_ and multi_ are assigned under the lock, because add reads multi_ while holding it.

Tests should check three things. Several slow fetches started together should all finish in about the time of one. A fetch cancelled against a server that never answers should complete as cancelled well within a second. Results, including status, effective URL, body limits and refusals, should match what httpFetch returns. I'll also update the header comment of httpFetchOnWorker.